Marking token storage as written has a fast path that remembers only the last set of views noted, the arrays of one reader. A reader alternates between a few view sets on every line, its line's arrays and its record's. So each call evicts the entry the next call needs, and almost every call falls back to the slow search across all storages. Writing a line should stay cheap when a reader moves between those few view sets, and the marks raised must stay exactly as they are today.

Today `noteWritten` checks a single `LastWritten` entry. If the type, value and word pointers match, it raises `written` on the cached storage to the item of the first element plus `last` minus one, clamped to the storage size. Otherwise it searches the storages. When all three pointers fall in one reader's arrays (`alone`, with `kt`, `kv` and `kw` equal and positive), it overwrites that one entry. A reader writes through its line's views and its record's views in turn, so the entry keeps getting replaced by the other set and the cached path almost never hits.

I want a small set of remembered views instead of one. A fixed array of four `LastWritten` entries plus a round-robin `next` index is enough. The fast path loops over all entries and uses the first whose storage is non-null and whose three pointers match. A new qualifying result goes into the slot at `next`, and `next` wraps modulo the array size. Four entries cover the two or three sets a reader cycles through, with some slack. An LRU or a hash map would be more than this needs.

The comment saying these entries are forgotten when token arrays are made or end now applies to the whole set. Whatever code resets `lastWritten` elsewhere probably assigned a fresh `LastWritten`, so it has to be checked and switched to clear every slot. Otherwise a freed storage could be dereferenced. Tests should pin three things. Alternating between two view sets gives the same `written` marks as the uncached search. Views of storage not alone are never cached. After token arrays are recreated, no stale entry is hit.